The input device tests, and the rest of the C++ sources around them, are not laid out consistently. Some single-statement loops sit on one line with their body while similar ones elsewhere are split. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long expectations are wrapped by hand in different ways. I want the whole tree to follow one formatting style, applied the same way everywhere, so reviews of later changes show only real edits and not layout noise. Test behaviour must not change at all.

Right now the input device tests put some loop bodies on the same line as the `for`. That includes the press loop and the `bb_input_KeyHit` checks in `PressesBeyondThirtyThreeGoUncounted`, and the char-queue loops in `CharactersQueueUntilTheEndOfTheUpdate`. The mouse-up check in `LeftButtonAndFirstFingerAreOneControl` has a trailing comment set off by two spaces. The implementation has the same habits. `ValidKey`, `ValidFinger`, `CountHit`, `PressKey` and `p_EndUpdate` use one-line bodies and one-line `if ... return`. The other test files mix hand-wrapped `EXPECT_EQ` calls with compact single-line bodies. None of this is wrong, but it is uneven.

Rather than tidy files by hand, I will reformat every touched file with the project's formatter configuration. That should probably settle on no single-line `if`/`for` bodies, no single-line function bodies outside class definitions, one space before trailing comments, and packed argument wrapping. Fixing only this test file would leave the inconsistency elsewhere. So the implementation, the state-file, data-path, fatal-path, frame-loop, game-delegate and window tests all get the same treatment together. Braces are not introduced. Single-statement bodies just move to their own indented line, so control flow stays identical. I need to check that the wrapped `host_.modes` initializer in the game-delegate test still holds the same six modes in the same order. I also need to check that the two-line string literal in the fatal-path test still concatenates to the same message.

One change is not pure layout. The window test suite stops calling `glfwTerminate` in teardown, because terminating unloads the GL driver and the leak checker then blames its allocations on us. A comment will say why.

For verification, the full suite should pass unchanged. Rerunning the formatter afterwards should produce no further edits.